The command-line tool can only look at one system or one sector node at a time. There is no way to ask which systems lie within some distance of a given system, which of those have worlds of a given kind (habitable types, life, a named world type, a star class), or how to get from one system to another in jumps of a bounded length. A sector node's children, with their system counts, cannot be listed either. Users need these to explore the galaxy from the shell and from scripts, with JSON output and clear usage errors for bad numbers.

Right now main sets up the report, sector, system, bodies, objects and render subcommands and dispatches on whichever was parsed. The only number it checks by hand is --time: parse_seconds takes the text, and if the text is not a finite real ("nan", "1e999" or "5s") the tool reports a usage error. The sector subcommand takes a NODE and --json and only describes that node. Nothing here searches space around a system or between two systems.

The new near and route commands have light-year arguments, and they need the same strictness as --time. A radius of "nan" or "inf" should be a usage error, not something that runs a search. I will rename parse_seconds to parse_finite, because it does not care about units, and use it for --time, --radius and --jump. I read these options as strings and validate them myself instead of binding them straight to doubles. That keeps every number error going through usage with a message that quotes the bad text, the same way --time already works. The range checks belong to the region code: near_radius_ok for (0, 1000] and route_jump_ok for (0, 100]. main and the command implementations then share one definition of a valid value. cli_route checks the jump again and returns 2, so the command is correct even when called directly, for example from tests.

For near, the arguments go into cli_near_args, which already has defaults: radius 10, an empty filter and limit 0 meaning all. So each option is validated only when it was given (near->count), and a missing option leaves the default alone. This matters most for --limit. A user who passes 0 should get a usage error, but when --limit is absent the 0 has to stay. --type goes through world_type_named, which ignores case, and an unknown name is a usage error that gives examples. --star goes through star_class_parse into the filter's letter and digit. --habitable and --life are plain flags bound straight into the filter. The help text must say that filtered systems list their worlds by display name, and that only F, G, K and M stars have worlds, so "--star O" is valid but finds nothing.

For route, --jump is required and --max-looked is optional. A zero max_looked means the route code's default, which the help text gives as 4000000, so only an explicit value below 1 is rejected. The help also has to say that a system seen from two stops counts twice toward the bound, and that going past the bound, or an unreachable target, exits 1. cli_route keeps those two cases apart in its error messages.

Two details of the dispatch order need care. sector with --children has to be checked before plain sector, or the flag would be ignored. json is one variable shared by every subcommand, so I copy it into near_args and route_args just before each call. The new headers for near, route and worlds are needed here for the validators and the filter type, and the cli header gains the argument structs and the new entry points.

Tests should pin down the edges of the usage checks. A radius of 0 and a radius just over 1000 are rejected, 1000 itself is accepted, and "nan" and "10ly" are rejected. A jump above 100 is rejected, and leaving out --jump is an error. --limit 0 and --max-looked 0 are rejected. An unknown --type and a bad --star are rejected. Defaults still apply when options are absent. On the search side, the near test already compares results against a brute-force pass and checks ordering by distance with ties broken by code. For route, I still need to test the exit status on an unreachable target and on hitting the bound, and the shape of the JSON output.